Reading a PO file stops at the first problem. One syntax error, one NUL byte or one message that is not valid in the header's charset makes the whole read throw, so a translator fixes one mistake per run. When the parsing library drops a faulty message, every later message gets the wrong line number. A file that starts with a UTF-8 byte order mark is refused outright. The reader should return every problem with its line and keep all the good messages at their correct lines. A byte order mark should only bring a warning.

Today `ReadPoFile` returns a plain vector of entries. The `ReadErrors` callbacks keep only the first non-warning message, already prefixed with the file name and line, and the reader throws on it. A pre-scan finds the first NUL byte or `\0` escape and throws on that before the library even runs. A message that fails charset conversion throws from inside the loop. Line numbers come from `msgidLines[domain][index]`, a plain count of `msgid ` lines per domain. So when libgettextpo skips a message for a syntax error, each later message takes the line of the one before it.

The fix makes the reader collect problems, not throw them, and return a `SourceFile` with `entries`, `problems` and `obsolete`. The other reader changes already expect this. `ReadTextSources` throws on the first non-warning problem, and `ReadHostTextFile` takes the whole `SourceFile`. So `Note` should keep a line and a bare message for each error, with no file name. It should skip a second error at the same nonzero line, because the library often reports one mistake twice and the first wording is the better one. `OnError2` can add "(see line N)" when the second line is known. A fatal error still jumps out. If `po_file_read` then returns nothing, I throw with the last error noted.

For line numbers, counting by index cannot work, so I match each library message to a scanned one by its msgid. I search forward from the last match within the same domain. A message the library dropped is then simply skipped over. For the compare to work, the scan has to resolve C escapes the way the library does and join continuation lines, with the result left in the file's own charset. The scan also has to strip a `#~` prefix, so that obsolete messages and their `#,` flags are seen and matching stays in step. It should accept `msgid` followed by a tab as well. The same escape parser records NUL escapes: octal values whose low byte is 0, and hex values of 0, with the hex value capped so it cannot overflow. It looks at every quoted line, not only msgids.

A NUL becomes an error at its own line. Only the message that owns that line is removed, the owner being the last msgid line at or before it. Its texts were cut short by the library's C strings, so they cannot be kept. A message that fails charset conversion is skipped and reported. The exception is when the library already gave an error between that msgid and the next message's line, which would only repeat it. Problems are sorted by line at the end, like the entries.

For a byte order mark, gettext's parser refuses the file, but the library needs a path to read. I copy the bytes after the mark into a `memfd_create` file and hand over its `/proc/self/fd` path. That keeps temporary files off the disk. The scan runs on the same stripped bytes, so line numbers still agree. The mark is reported as a warning at line 1.

Tests should cover these cases:
- A file with two separate syntax errors gives two problems at their own lines, and the good messages are kept.
- A message after a dropped one keeps its true line.
- A file with a byte order mark reads, with only a warning.
- A `\x00` or `\0` in one msgstr removes just that message.
- An obsolete `#~` message is counted and does not shift the lines of other messages.
- A bad-charset message is reported once.